Column entries in a saved layout are read several different ways. The schema reader, the export field builder, the ODBC driver and the schema command each find the schema file, read the ColN entries and check widths on their own. They end the list differently, report bad widths in different words, and a delimited column's WIDTH value is taken without any check. The driver also treats a Schema.INI that exists but cannot be read as if it held no layout. I want one consistent reading of a section's column entries, with the same width checks and messages everywhere, so the same file means the same thing to every tool.

Today this reader has its own `ColumnEntries` class. It reads the section once and keeps the first value for each lower-cased key. Asking it for an entry gives either the value of "Col" + n or the sentinel `kNoEntry`, which is "-1234-". As its comment admits, an entry that really holds that text also ends the list. `ReadFixedFields` walks n from 1 up to `kMaxFixedFields` (1024) and splits each entry on spaces with the qualifier. With fewer than four tokens it throws "has no width". Otherwise the width must pass `IsWidthText`, and `ThrowBadWidth` words the failure as "is not a whole number", "is too large" or "is negative", prefixed by the file name, section and ColN. `ReadDelimitedFields` walks up to the preview's column count and copies a WIDTH token into `field.width` unchecked, so a delimited section can carry a width the fixed path would refuse.

The export field builder keeps a second copy of this logic. It has its own lower-casing map and its own "na" end marker, and its own `WholeWidth` checks int32 with different wording. The driver builds the schema path by hand and checks `is_regular_file`, so an unreadable file looks like an empty one. The CLI has a separate `SchemaPlace`. All of these are the same idea, written more than once, drifting apart.

I could have the export builder call into this file's fixed and delimited readers. Its entries and the meaning of their tokens differ, though: it has a "na" stop word, no ceiling on count, and its own type words. A shared layer below both fits better. It reads a section's entries already split with a given qualifier, up to a limit, optionally ending at a stop word. It also supplies the width checks that name the entry the same way every time, plus the mapping from a data file to its schema file and section. This file then keeps only what turns tokens into `FieldSpec`s. Fixed reading asks the shared checker for its width, which must exist. Delimited reading caps the count at `columns` and, when the keyword is WIDTH, checks `tokens[3]` through the same checker before storing it. `IsWidthText` probably still serves `ReadSavedLayout`, so it stays with a shorter comment. The includes for `unordered_map` and the record splitter go, and the new shared header comes in.

The edge cases that must survive are these. Keys are still case-insensitive, and the first of duplicated keys still wins. A fixed entry with too few tokens still fails with the file name, section and ColN in the message. The delimited read still stops at the preview's column count. A delimited entry with a malformed WIDTH now fails where it used to pass, which is deliberate, but it is a visible change for saved files that relied on it. I still need to look at what the shared reader treats as the default end of entries when no stop word is given.

Other places move with this file. The export builder reads through the shared reader with no limit and "na" as the stop word. The driver opens the schema through the shared file lookup, so a present but unreadable Schema.INI raises an error instead of falling back to comma defaults. The schema command swaps `SchemaPlace` for the shared section type.

Tests should pin several things. The fixed path keeps its messages for a missing width, a negative width, a width that is too large and one that is not a number. A delimited WIDTH of "-3" or "abc" is now refused with the same wording. The delimited read honours the column cap. Mixed-case ColN keys still work, and the first duplicate still wins. Export still ends at an "na" entry. The driver reports an unreadable schema file instead of silently reading the data as comma-separated.